When the output dialog's skin editor closes without holding a file, for example because the skin could not be read or a new skin was never saved, the skin box is emptied and the user loses the skin they had chosen. The box should keep its previous value instead.

Today, when the skin editor opened from the output dialog closes, whatever file it holds is handed back to the skin combo box. If the editor has no file name, the box becomes empty. The test closedSkinEditorHandsOverItsFile checks exactly that with QVERIFY(skins->currentText().isEmpty()). This now matters more because opening a damaged skin reports the error in a box titled "Skin" and then starts a new skin at the player's size with an empty fileName(). Once that editor closes, the output's skin setting would be wiped even though the user never chose to drop it.

The fix is to hand the editor's file back only when it is non-empty, and otherwise leave the box alone. A saved file name still replaces the value. I would rather skip the empty case than restore the old name afterwards, since skipping needs no extra state. The test should clear the editor's file, close it, and then check that the box still reads "$d/new.bwsk" from the earlier step.